Today, when the OpenBao server answers a request with a redirect (a 3xx status), the HTTP layer hands the response back as if it were an ordinary answer. A key-value write answered with a redirect can then pass as written, even though the request was never carried out. Following the redirect is not acceptable either, because the token header would travel to wherever it points. A redirect should neither be followed nor count as success. It should surface as a distinct error that carries the response. When the service client authenticates at construction, that failure should be reported as an authentication error naming the redirect.

Right now `HttpSession::request` returns the response whatever its status. The status check in the key-value store probably only treats 4xx and 5xx as failures, so a 301 or 307 reaches the write path and counts as success. That is the bug: the server did nothing, yet the caller believes the secret is stored. I don't want to follow redirects either, because the token header would go along to an arbitrary location.

The fix belongs in the session itself, not in each caller. Any status from 300 to 399 becomes a new `HttpRedirectError`, a subclass of `HttpRequestError`. It carries the response, a message that includes the `Location` header if one is present, and notes that redirects are not followed. Because it is a request error, existing handlers that catch `HttpRequestError` still work. The auth path in `OpenBaoKeyManagementService` should wrap it in `OpenBaoAuthenticationError`, and probably records the inner type under `error_type` in `debug_info`. I still need to check that this wrapping picks up the new `type_name`.

In this file, the test needs to pin down several things. A write answered with 307 raises `HttpRedirectError`, and its non-null `response()` has status 307. The server records exactly two requests, the auth request and the write, which proves the redirect was not followed. Constructing the service client against a server that always answers 301 raises `OpenBaoAuthenticationError` with `error_type` set to "HttpRedirectError". I also add the using-declaration for the new error type.